In the operators window, the pest-management documents button and the crop guides button only show a "later" placeholder. The pest-management button should open the documents for the active holding and the window's active year, and only while that holding is not exempt. The crop guides button should always open the guides. The window is meant to be a working hub, and these dead buttons are a gap in it.

Today `connectButtons` sends `btnIpm` and `btnGuides` to `later()`, together with the supply, lot-print, application-print and all-orders buttons. I plan to route these two through the same `ui::openers()` hooks the order documents already use. `btnIpm` will call `ui::open` with `openIpmDocuments`, passing `activeYear_`, and will do nothing if the EXPLOTA cursor is at eof. `btnGuides` will call `openGuides` with no holding or year. Using the opener table, rather than linking the document windows into the products code, keeps the window independent and lets a test swap in lambdas. The exemption rule is the other half. A holding whose `NoExenta` is false should leave `btnIpm` disabled when the window opens. I still need to check whether anything already sets the button's enabled state from that flag, and add it if not.

The new OperatorsHub test should pin down four things. Clicking `btnIpm` once on a not-exempt holding passes exactly one year, the active one (2025 when the window is built with 2026 and 2025). `btnGuides` fires once. No prompter message appears. After `NoExenta` is set to false and a fresh window is built, `btnIpm` is disabled. The test has to clear both openers at the end so later tests do not inherit its lambdas.